The HTTP gateway keeps a whole thread alive only to sleep until the next connection deadline. Its request-handling code also carries bookkeeping that says the same thing more than one way: three fields on each exchange describe one body-size bound, a one-line helper exists only to look up a connection, and a lowercase helper is unused. I want deadlines looked at on the timers the server already has, with no thread of their own, and the body and connection handling cut down to what it needs. Replies, limits and 408/413 behaviour must not change.

Right now `deadlines()` runs as its own thread. It waits on `deadlineChanged` under `connMutex` until `sweepAt`, sweeps, and calls `wakeWaiting()` when the sweep frees something. `armSweep` and `forget` only move `sweepAt` and notify that thread. In the other files I turn that into a `sweepTicket` on `timers`. `armSweep` cancels the old ticket and schedules one for the new time, and `forget` cancels it when `open` drops to zero. `deadlines()` becomes one pass: sweep under the lock if not `stopped`, then wake the waiting if anything was freed.

That changes how waiting exchanges get woken, and this file has to follow. The waiting-look timer used to call `lookAtWaiting()`, which cleared `waitTimer` and then called `wakeWaiting()`. Both the deadline pass and that timer now end in `wakeWaiting()`, so I clear `waitTimer` inside it, in the same locked block that swaps `waiting` out. Whoever drains the list also clears the flag, so an exchange that parks after that gets a timer of its own. An earlier timer may still fire later and find an empty or short list, which does no harm. `lookAtWaiting` then has no callers, and the body path's timer calls `wakeWaiting` directly.

In `onRequest`, `connOf` has only this one caller, so I read the socket context with `MHD_get_connection_info` right there. I also return `MHD_NO` when the info or its `socket_context` is null. The old helper only checked the info pointer and then relied on the cast yielding null. The unused `lowercase` helper goes.

For bodies, `limit`, `declared` and `chunked` reduce to one value, `upTo`. It is the declared length when one was given, else `admit.maxBody`. The over-size test now compares `need` against `ex.admit.maxBody`, which is what `limit` always held. The room cap used to be `limit` for chunked bodies and `max(declared, need)` otherwise. It is now `max(upTo, need)`. For chunked bodies `need` has already passed the `maxBody` check, so the cap is still `maxBody`. For declared lengths it is unchanged. A declared length over `maxBody` is probably refused earlier in `screened`, but either way the 413 check still holds every body to `maxBody`. I keep the doubling steps and the 64 KiB floor as they are.

Tests should pin down a few things. A chunked body and a declared-length body that each go one byte past `maxBody` both get 413. A body of exactly `maxBody` is accepted. A declared-length body never claims budget beyond its length. Heads and bodies that stall still get 408 on time after connections come and go, including after the open count falls to zero and a new connection arms the sweep again. An exchange parked on a full budget is resumed whether a sweep or the waiting timer frees the room, and one that parks right after a wake is still resumed.